One assertion in the parameter-table tests, the one checking that the caption of parameter 9 shows the table's range, is laid out differently from how the project's formatter would lay it out. It should be reformatted to match, so style stays consistent and formatting checks probably stay quiet, with no change to what the test checks.

The test takes the first field of parameter 9 from kParameterTable. It checks that the text of the Label_P9 label contains "(min-maxunit)", built from that field's min, max and UTF-8 unit with no space before the unit. The logic is right. The only problem is the layout: the whole QLabel chain sits on one long line with a hanging continuation, and the formatter probably wants the calls on `->text()` and `.contains(...)` broken onto lines of their own. I am touching neighbouring tests anyway for the status-line work, so I will bring this one in line as well.

The sound test pulls its expected string into a local QString, and I could do the same here. I am choosing a pure reflow instead, so that nothing changes apart from layout. The control name, the format string and the argument order all stay exactly as they are. No new test is needed. The existing assertion still pins the caption to the table's range, and it should pass as before.